Creating a sound buffer, filling it with PCM data and getting its 3-D interface is written out separately for WAV loading, whole-file Vorbis decoding and streaming buffers. The copies have drifted apart in cleanup and copy bounds. All three paths should behave the same way, so that one fix covers them all.

Today `LoadWaveImage`, `VorbisSound::DecodeWhole` and `CreateStreamBuffer` each call `CreateSoundBuffer`, then query `IID_IDirectSoundBuffer8`, and each reports its own sites. They differ on a failed query: the WAV path releases `buffer`, Vorbis calls `ReleaseInterfaces`, and the stream path only clears `buffer8` and leaves the rest to its `fail()` lambda. The Lock/copy/Unlock code also differs. The WAV version sizes `copy1` without checking `region1`, while the Vorbis version zeroes each copy when its region is null. The 3-D query and `Apply3DParameters` are repeated in two places.

I'll add three `SoundBuffer` members that take the report sites as parameters, so each caller keeps its own sites. After a create or query failure, neither interface is held. The copy is clamped to the data and to each region, a null region counts as zero, and a failed Lock skips the copy. A failed 3-D query leaves `buffer3D` null but still applies the settings.

In `RefillHalf`, I'll also skip mirroring the first region when `bytes1` is zero. Tests should check the following:
- each failure site is reported and leaves the pointers null;
- copies never exceed the data;
- decoded Vorbis PCM, from a test decode helper, matches the buffer contents.